Widget definition files are parsed key by key, but each widget defines its own table of keys with its own entry shape and call signature. The digital banner and the flow layout use different table types and different matching rules. The "expected: key = value" warning is written out by hand at each call site. Adding a key or a new widget means copying this again, and the warnings can drift apart. I want all widgets to declare their keys the same way, match them the same way and report missing values the same way. Parse results and warning text should stay as they are today.

Right now the banner declares a private BannerKey struct holding a name and an apply function. It takes Parser* and a mutable char* key. _parseParams loops over s_bannerKeys, calls uiNameEquals on each name, and stops at the first apply that returns true; otherwise it falls through to uiWidget::_parseParams. The flow layout does the same job with a different shape. Its KeyHandler readers get both the token and the table name, and they do the matching themselves. readFlowType calls uiNameEquals itself, while the lambdas hand both strings to ParamEqualsInt32 or ParamEqualsBoolean. The banner's font key and the toggle button's sprite2 key each read the value with GetEqualsToken and GetToken, and each builds the coloured "...expected" log line by hand.

I plan to put one shared template in a new uikeytable.h: uiKey<W>, a name plus a function taking W&, Parser& and const char*. uiParseKey will do the name matching and return whether some entry handled the key, so each _parseParams shrinks to "if not handled, defer to the base class". I choose this over copying the banner's struct into every widget because the flow layout shows how those copies drift apart. Matching moves into the helper, so parseFlowType no longer checks the name. For reading a value, uiExpectValue reads after the equals sign and logs the expected message when the value is missing. Flow type still reads its own value, since it also has to check it against vertical and horizontal, so it only uses uiReportExpected for the warning.

Edge cases need care. An entry whose name matches but whose function returns false, such as a ParamEquals call that rejects the key, must still end up in the base class. parseFont must still return true when the value is missing, so the key is consumed. The ParamEquals* functions will now receive a const char*, and I still need to check that they accept it. In the flow lambdas the literal name is written twice, once in the table and once in the call, so the two must agree. The new helpers must produce the same warning text, colour codes included, that the call sites produce today.

Tests should cover the following. Each banner and flow key sets its field. Flow type rejects a bad value and logs the flowtype message. A font or sprite2 key with no value logs the expected message and sets nothing. Unknown keys still reach the base widget's parser.